Opening a file address that points to a place inside a page, such as a help page with "#topic" at the end, does not work today. The part after "#" is a position in the page, not part of the file name. Such a request should open the page in its usual application, and it should keep the place when that application accepts addresses. An application that accepts only file names should get the page itself. When the page's type has no application, the application that handles file addresses should open it. A page that does not exist must still be reported as a missing file.

Right now ShellExecute treats a "file:" target as the file itself and turns the whole string into a local path with g_filename_from_uri. A "#topic" on the end therefore goes into that conversion as part of the name. Probably the conversion fails, or it looks for a file that is not there, so help topic links never reach an application. After the path is known, LaunchWithApp finds the default application for the content type. It also folds the lookup, the desktop-entry check and the launch into one function, which leaves no way to retry with a different address.

My plan is to split the fragment off at the first "#" and resolve the page from what remains. The missing-file check then applies to the page alone. I will split LaunchWithApp into two parts. DesktopApp does only the type check, and LaunchApp launches a given GAppInfo. A new LaunchPlaceInPage can then pick the page type's default application and fall back to the "x-scheme-handler/file" handler when there is none. If app_info_supports_uris is true, it passes the full address with the place. If the application takes only file names, or the launch with the place fails, it passes the plain page address. I do not want to strip the fragment every time, because that loses the place for browsers. Sending every such target to the file-scheme handler would also be wrong, because it ignores the user's choice of application for the type.

The test should cover three cases. An HTML page with a space in its name goes to a URI-taking handler with the encoded address and "#topic" intact. An XHTML page goes to a viewer that takes file names, and it must receive the plain path. A PDF, whose type has no association, lands on the file-address handler with the place kept. A fragment on a page that does not exist must still return kLaunchFileNotFound. Separately, the help dialog code probably needs OpenHelpTopic to try the topic address first and then fall back to the bare page when the opener refuses it.